Damaged working files can carry numbers that the loader accepts and then computes with. Today a shown-semester index near the 32-bit limit, an absurd semester count, or a grid header asking for thousands of columns or millions of cells goes straight into arithmetic and allocation, so it can overflow or ask for huge amounts of memory. A grade store listing far more dates than a semester can hold is also rebuilt at full size. Such files should be reported as damaged, with the line, the value and the allowed range. An oversized semester should be cut to the largest grade book, with a log line.

Right now `LineReader::number()` only checks that a line parses as a 32-bit integer, and `count()` only rejects negatives. Every caller then trusts the value. In the grade-extras file (`Znamky-plus.txt`) the shown semester gets 1 added to it, so 2147483647 overflows. The semester count can be any non-negative number. For a topic plan (the `Rozpisy-` prefix) the column and row counts from the header are multiplied and used to size the grid, so a damaged header can request gigabytes. A separate problem sits in the semester store: the test `SemesterWithUnknownBytesAndManyColumns` currently builds a 3000-column semester and expects it to be rebuilt, but no grade book can show that many columns.

The cleanest fix is to give `number()` an inclusive range, defaulting to the full int32 range so existing callers are unaffected, and to make `count()` a thin wrapper over `number(0, maxV)`. The range check then lives in one place and produces one message shape: "obsahuje N, čekáno číslo od MIN do MAX". I considered checking each value at its call site after reading it, but that would repeat the message text everywhere. It would also make it easy to do the arithmetic before the check. For the sizes I want named limits near the reader: 1024 columns, a cap on rows, and a cap on total cells. The cell limit needs its own error, because two in-range dimensions such as 1000 by 60000 can still multiply to far too much. That case gets a message containing "větší" rather than a range. The shown semester's bounds depend on how many semesters were listed (from -1 up to the last index), so it is checked after the list is read. The semester count is capped at 100.

For the store, I'll cut a semester whose date list implies more columns than a grade book holds, which is 127 grade columns. The message "Pololetí N má X sloupců známek, zobrazeno prvních 127" goes to Memo1. I think cutting is better than refusing here, because the grades in the first columns are still useful. The existing many-columns test should switch to the maximum rather than 3000, since 3000 becomes an out-of-range case.

Tests should cover both range failures in the extras file, matching the "od -1 do 0" and "od 0 do 100" fragments of the message. They should also cover a topic plan with 2000 columns ("od 0 do 1024") and one with 1000×60000 cells ("větší"). Finally, a semester 3 dated for 3127 columns should load with k+7 grid columns and the exact Memo1 line. The normal semester 1 in the same test still has to load as before.